Each import path reads its input file in its own way: the channel-list import caps the size, profile loading reads without bound, and the *.dat loader reads raw. Input files should be read one way everywhere, with an oversized file refused cleanly, and the *.dat loader's documented errors should say how that case is reported.

Today LoadDatFile opens the file with ::open, rejects a directory as EISDIR, reads at most 4096 bytes, and stamps the open descriptor. I am moving it onto the shared input-file reader that profile loading and channel import will also use. That reader reads the whole file and fails on one too large, reporting EFBIG, which the channel import turns into its "too large" message. LoadDatFile maps any reader failure to CannotOpen, so the header comment on DatLoadError has to say that CannotOpen now also covers an oversized file. The LoadDatFile comment changes from "bytes beyond 4096 are ignored" to "further bytes are ignored", because those bytes are now read and then dropped.

A short file is still DataFormat. The stamp is now taken before the read. I still need to check whether the shared reader reports a directory as an error, since the explicit EISDIR check goes away. Tests should pin down that a short file gives DataFormat, an oversized one gives CannotOpen, and a file somewhat over 4096 bytes loads its first 4096.